A panel-board circuit row's stored input columns are checked by several separate rules. The circuit form, the sizing with its board sums, the warning list and the printed schedule each judge a cell like ISMIN or P on their own terms. They can drift apart, so the printout may show a value that the sizing refused, or the other way round. Every consumer should share one rule per column, so the printed "-" matches what was refused elsewhere.

The printed circuit cell today treats ISMIN and P with their own code. ISMIN goes through IsOpenEntry and then QuantityText with QuantitySign::Positive. P goes through ReadCircuitPoles, and a text it does not take prints "-". The branch-circuit sizing is moving to a shared per-column reader, ReadCircuitInput over CircuitInputColumnOf. The board phase sums are moving to the same reader, and the warning captions to CircuitInputCaption. If the printout keeps its own copies, it can disagree with them.

So for CcIsMin and CcPoles I read the text through the same column rule. An empty cell stays empty. A refused text prints "-", and anything the rule takes prints as stored. One thing to check is the ISMIN blanks case. The old code kept an open entry of blanks as typed. The new code keeps a whitespace-only text only if the rule counts it as not refused, which I believe it does, since it is "not given". This path also stops reformatting an accepted ISMIN through QuantityText and prints it as stored instead. I accept that, but it needs a look in a test. The other quantity columns keep their existing formatting. A test should feed each column a near-miss text such as "5" for P or "3 kA" for ISMIN. It should then show that the form, the sizing, the warning list and the printed cell all refuse it together.